A QR symbol can only be built by making an empty object and then calling the setters. The first encoding therefore runs in Auto, and a text that fits only in the encoding chosen afterwards fails with "too long". The batch tool needs symbols encoded once, directly in the chosen encoding, quiet zone and level, so it can size logos reliably.

Right now TQRSymbol only grows through SetData, SetEncoding, SetQuietZone and SetECLevel, and each of them calls Regenerate. Whatever encoding the object holds at that moment is used for the encode. If SetData runs before SetEncoding, which is what the batch path and the desktop program both do, the text is encoded in Auto first. A text that only fits in, say, ISO-8859-1 once unmappable characters are dropped, or in UTF-8 without the BOM, then throws DataTooLongError before the real choice ever applies.

I'll add a static Encode that fills FData, FEncoding and FECLevel, plus FQuietZone when it is in range, and then calls Regenerate exactly once. The 0..100 quiet-zone check is currently written inline in SetQuietZone. I'll pull it into a small helper so that Encode and the setter can't drift apart; an out-of-range value leaves the default in Encode and the current value in the setter. Unlike a fresh object, Encode always regenerates, so even an empty text gets a grid. The batch code can then find the first item's module count with Encode instead of a renderer. Tests should pin down a few things: for every encoding and level, Encode matches the setters' result on texts both paths can handle; the empty-text symbol exists; and texts too long in Auto still fit.